Flushing standard output now throws std::system_error whenever the flush fails for any reason other than a gone reader, such as a full disk. Flushes used to let such failures pass quietly. Only failed writes should be treated as machine faults, and only a vanished reader should close the output.

Today StdioSink::check treats a failed write and a failed flush the same. EPIPE purges the buffer, clears the error and returns false, so the output is marked closed. Any other errno clears the error and throws std::system_error, no matter whether a write or a flush failed. The wait loops flush often, and they probably used to ignore a flush's outcome. This routing now makes them throw, for example on ENOSPC. I will have check learn whether the caller is a flush. For a flush that fails without EPIPE it returns true, which neither closes the output nor throws. Writes keep throwing. I move clearerr ahead of the branch so all three paths reset the stream. I also update the header comment on StdioSink.

A test against /dev/full can pin this down. First, buffer a short write and check that flush does not throw. Then write 64 KiB, which fails and throws std::system_error. After that, out.closed() must still be false.